Opening a SAS file today requires the whole application object, even though the work only touches the SAS session, the open documents, the configuration and the platform ports. It should take just those parts. That makes the opener easier to reuse and to test without building a full App.

Right now SasOpenFile(App&, path) reaches through app.session, app.docs, app.config, app.ports and app.flags. It clears SasOpen through a local Clear(App&, bits) helper. SasOpenCommand is its caller, and it passes app along. The rest of the shell is already moving this way. Paint and status functions now take Screen or the narrow structs, plus const Configuration where they only read it. So I'll make the opener take SasSession&, OpenDocuments&, Configuration&, platform::Platform& and the path. The header needs forward declarations for Configuration and OpenDocuments.

The flag bits move to session.flags. The SasOpen, WavOpen and WavSasMatch checks then read from there, and ClearBits on session.flags takes the place of the local Clear. The Clear helper goes away. I need to make sure app.flags and session.flags really are the same storage; SasOpenCommand still tests app.flags & SasOpen right after the call. Configuration stays non-const because the header settings get written into config.settings. SasOpenCommand passes app.session, app.docs, app.config and app.ports.

A test should check three things. A refused file leaves the settings alone. A SAS that doesn't fit the open WAV, declined with No, restores the old settings and clears SasOpen. A SAS that fits sets WavSasMatch.